Several C++ sources, this test file among them, are not laid out the way the project's formatter now lays them out. Calls, brace-initialised test tables and lambda entries are wrapped at a narrower width than the configured limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the affected files to match the formatter's output exactly, with no change to behaviour or test coverage, so later edits produce clean, reviewable diffs.

The test file for the field-buffer and AssignToField code is wrapped for a narrower line than the formatter allows. The `ReadDatasetFieldData` call in the native round-trip test is split with its continuation aligned under the open parenthesis. Some table entries in the widening test put the type pair on one line and the storing lambda on the next, such as the `aftCardinal`/`ftLargeint` entry with `StoreLE<uint32_t>` and the `aftExtended`/`ftFloat` entry with `StoreExtended`. The `CodeOf` check that expects 10002 spreads a one-statement lambda over three lines. The date check in `EachFieldTypeTakesTheValueInItsOwnForm` wraps a single `EXPECT_EQ` in braces across three lines. All of these fit in fewer lines under the current limit, so the formatter reflows them. Probably they were written under an older or narrower setting, or wrapped by hand.

I'll run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would just churn them again. The result looks the way the formatter works. Where a call's first argument fits on a continuation line, it breaks right after the open parenthesis instead of aligning to it, as in the `ReadDatasetFieldData` call and the `EXPECT_EQ(CodeOf(...), 10002)` check. Short lambdas inside brace-initialised tables collapse onto the line of their entry. Entries too long for one line may instead be spread one element per line; the dataset event-step table elsewhere shows this for "insert", "cancel insert", "append" and "delete". No tokens change: the same values, the same error codes (10002, 10004) and the same lambdas stay in the same order.

The same reflow touches other files, and they belong with this one so the tree is consistent in one step. These include the header declaring `WriteDatasetFieldData`, its implementation (`CannotCast` and the `TextBytes` line), the `TQELDataSet` sources (`CheckFieldWrite`, `Lookup`, `SetProjection`), the database-access interface's `OpenDatabase` declaration, the dataset tests, and a benchmark's `sqlite3_exec` and `printf` calls. I keep this free of any semantic edit so a reviewer can confirm it is whitespace only, for example by diffing with whitespace ignored.

No new test is needed. The existing tests should build and pass unchanged, since only layout moves. The thing to pin down is that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build or CI, that check should pass on these files after the reflow.